`config diff` can say "Конфигурации совпадают" for two files that differ. A byte inside a decoded table that no field shows, such as a reserved byte or an unused middle, never reaches the output. A diff must name something whenever two configurations differ anywhere.

Today `config_diff` builds a report for each file and hands both to `diff_reports`. That function compares field values by label, and raw sections byte by byte. Tables that a decoding covers are left out of the raw dump, so their bytes reach the comparison only through the fields that read them. A change in bytes no field reads disappears completely. Dumping decoded tables raw as well would fix that, but it would clutter the report and show every field change twice. Instead, I build the report in parts: the base sections, one part per field domain, and the raw leftovers. Each part records the images and pages it decodes. The decoded-or-not check for the raw dump then comes from those lists rather than a hardcoded set.

The new function, `diff_configurations`, diffs each part's sections. When a part names no change but its tables' bytes differ, it lists those bytes by offset. When a part has changed fields, it reports only those fields. The CLI then calls `diff_configurations`, passing `{true}` as it passes to `build_report` now. Tests should check three things. Identical configurations give an empty list. Each unnamed-byte case gives a non-empty list. A partition type change lists the type line together with the delays that go to "—", in the expected order.